The "Tagloom Error!" dialog title is written out separately in several places: the Quick Browser, skins, the main window and My Scripts. This lets the wording drift apart. Every error dialog should take its title from one shared definition. The null guards on context services that are always present should also go, because they quietly drop failure reports instead of showing them.

Today, when WebTools::createQuickBrowser finds that m_plugin.factory() returned nothing, it builds the "Tagloom Error!" title with its own QStringLiteral. It only informs the user if m_context.messages is non-null, then returns nullptr. Skins keeps its own kFailureTitle, frmMain has kSkinFailureTitle, and MyScripts defines kErrorTitle, all with the same text. I want to point all of them at one title in kit/messagetexts.h, MessageTexts::kErrorTitle, so a wording change only happens once.

Across these files I'm also dropping the null checks on context.messages, context.store and related services. I'm treating them as always wired up, which probably needs checking wherever AppContext is built. If messages were ever missing, a silent early return would hide the failure. In this file, the message body, the errorString() detail, the Critical icon and the nullptr return all stay as they are. A test should fail the plugin load and check that one critical message arrives carrying the shared title.